Today a model document whose condition names a comparison other than ">", "<", ">=", "<=" or "!=", or whose input names a type the engine does not know, fails to load entirely. The loader reports the procedure's key and the bad text, and the whole document is refused. The engine should instead accept any document the loader has no other reason to refuse. An unrecognised comparison should never hold. An unrecognised input type should have no rule for reading values, and a value given to it should be refused by the type name as written. Each model's own loading can then decide whether to check these texts.

Right now read_condition and read_input_spec both take the procedure's key and return an error. This happens when condition_op_named or input_type_named gives back nothing for the text. read_procedure reads "key" first so that these messages can name the procedure, then threads it into each input and condition read. The result is that one misspelt operator or type anywhere stops the whole load. The goal now is for the engine to load any document the loader does not otherwise refuse, and to leave checks of these texts to whatever a model's own loading wants to do.

I am not simply dropping the failing entries. I am giving each enum a catch-all value, Other for ConditionOp and Unknown for InputType, and keeping the written text next to it. That keeps the rest of the engine total over its switches, and it still lets messages quote what the author actually wrote. condition_op_named returns Other instead of an optional. input_type_named returns Unknown through value_or. An empty name still means Number. condition_holds gets a case for Other that returns false, so that condition never holds for any value. For Unknown, the switches in list_depth, node_pieces and gather_one each need a case that treats it like a scalar with nothing to split or sweep. input_type_name returns an empty string for Unknown, so any message or display has to use the kept text instead.

The loader changes follow from that. read_input_spec no longer needs to fail, so it returns an InputSpec directly and fills type_text from the "type" field before it sets type. read_condition stays a Result because expr_field can still fail, and the Condition now carries the op text as well. Both lose the key parameter. In read_procedure I move the key read down next to name, since nothing earlier needs it any more. This also changes the aggregate shape of InputSpec and Condition, so brace-initialised uses elsewhere need updating, for example a figure test that builds an InputSpec positionally.

One edge case matters for the reader index. input_signature groups procedures by the type and kind of their inputs. If two different unknown type names both collapsed to Unknown, procedures that really differ would be grouped together. So a signature entry should include the type text only when the type is Unknown, and an empty string otherwise, which keeps known types grouping as before. Coercion should refuse a value for an Unknown input by its written name. "number" is also refused that way, because numbers are the solver's to read, and an empty type name appears as ''. Quoting has to cope with names that contain an apostrophe.

For tests, I want the reader index to put two procedures with the same unknown name in one group and a differently spelt one in another. I want coercion to refuse "number", "string", "", "Integer" and "it's" by their written names, and a condition written with an unknown comparison to never hold. The existing signature tests just gain the empty third field.